Painting the colour box in the KZL mobile colour dialog pixel by pixel is slow. Each pixel write tells the control to update the screen, even while the control is already redrawing its whole surface and will show it afterwards. The per-pixel path also does more checking and work than it needs to. The box should paint quickly, and the visible result must not change.

Right now every drawing call ends in NotifyChange, which calls OnChange. During BackingImageWidget::runRender the control is repainting the whole image itself, so tens of thousands of SetPixel calls each ask for a screen update that is pointless. I want a flag on the canvas that the widget sets around renderImage and clears afterwards, with NotifyChange checking it. NotifyChange is small enough to move inline in the header. In the colour dialog the hue per column is the same on every row, so I can compute the hues once per paint instead of once per pixel.

The direct-bits fast path currently calls isDetached on every validity check. Instead, TakeDirectBits should take the pointer only while FPainter is active and the image is detached. While a painter is active, Qt makes anyone who copies the image take their own scan lines, so the buffer cannot become shared. It can only be replaced, for example on resize, and that moves it. Comparing constBits against the stored pointer is therefore enough. The old depth and RGBA8888 guards are redundant because of the explicit RGB32/ARGB32/premultiplied check that follows. Tests should check that pixels drawn through the fast path match the slow path, that OnChange stays silent during a render and fires again after it, and that a resize invalidates the stored pointer.